Every new session id currently costs at least one getrandom(2) call, and most of each 32-byte fetch is thrown away once the id is complete. Under many new sessions this syscall overhead adds up. Id generation should need far fewer calls, while ids keep the same length, alphabet and uniform distribution.

Today NewSessionId fills a 32-byte stack buffer with FillRandom and rejects any byte at or above kUnbiasedLimit. It maps each accepted byte onto kIdAlphabet, refilling until kSessionIdLength characters exist. Whatever is left in the buffer is discarded, so each id pays for its own syscall. The fix is to keep a larger per-thread batch and draw bytes from it one at a time across calls. Each byte is still used exactly once, so ids stay independent. Making it thread_local avoids any locking or shared state between request threads. A global pool guarded by a mutex would only add contention.

The rejection test and the mapping do not change, and a refill can now happen partway through an id. The used counter only resets after FillRandom returns, so a throw leaves the pool marked empty and the next call simply retries. The header comment should mention the batching. Tests should pin the id length and alphabet, produce enough ids to cross a refill boundary, and run several threads to check for no duplicates.